The main window's message handler sometimes passes unhandled messages to the default window procedure with the wrong window handle. Once the window has been destroyed, the stored handle no longer refers to a live window, so late messages go astray. Every unhandled message should reach default processing for the window it was actually sent to. The comment on the output-value accessibility event also misstates why it is raised and should be corrected.

`FrmScoffle::Procedure` finds the instance through `GWLP_USERDATA` and calls `handle(message, w, l)`. `handle` then falls back to `::DefWindowProcW(window_, ...)`, which uses the member instead of the handle Windows passed in. Once the window is destroyed, `window_` is gone, yet messages still arrive during teardown and get default handling against it. There is probably a similar gap during creation: `self` is attached early, and `window_` may not be set until later, which still needs a look. Rather than guard `window_` or reorder when it is set and cleared, I'll pass the real `HWND` from `Procedure` into `handle` and use it for `DefWindowProcW`. That handle is always correct for the message being processed, whatever state the object is in. The declaration in the header has to change to match. I'll add a short comment so nobody switches it back to `window_`.

While I'm in the file, the comment in `announce` is wrong. It claims the text box reports its own value change and that this event repeats it. In fact this `EVENT_OBJECT_VALUECHANGE` is how clients learn of the new value, whichever control has the focus.

A test should create the window, close it, and check that teardown completes and the message loop exits cleanly.